The data check accepts any file named as a font, even one the game's font list cannot open. It should also report font files that are not real fonts, so broken fonts surface in the check. The test fixture's fonts must then be real fonts.

Today requireFile only checks whether a file exists, or for Need::texture whether it decodes. A font file named in the font list is just looked up. The test fixture writes the literal text "font" into serif.ttf and cjk.ttc, and that passes. I'm adding a font need, with a cached opensAsFont that calls the game's own Font::isFontFile. That way the check agrees with what the game actually accepts, instead of sniffing headers with its own rule. The problem reads "<what> <path>: not a font".

At the same time, checkDataFolder stops taking a list of code folders and takes a CodeReferences. So the test helper has to scan the fixture's code folder into one before calling it. Because of the new font rule, the fixture fonts must become a real minimal font, which is what tinyFont() is for. A test should show that a non-font .ttf named in the font list yields the "not a font" problem in each language that loads it, and that a valid tiny font yields none.